The window-manager request helper can only ask to leave the maximised state or read back a frame's edges. There is no way to ask the window manager to close a window the way the title bar's close button or a task bar's "Close" entry does, so tests cannot drive the close path from outside the client. Please add a `close` verb, used as `wm_request close WINDOW`, that makes that request through the root window. Also update the usage text and the header comment to list it.

Today the helper takes a verb and a window id, opens an xcb connection, finds the root window and sends to it. `Restore` builds a client message for the root, and `Frame` reads the window's geometry and turns it into root coordinates. `main` checks that there are exactly two arguments and picks a handler by comparing strings. Status stays at 2 when the verb is unknown. Nothing can ask the window manager to close a window. Killing the client or destroying the window would skip the window manager's own close handling, which is the path I want to test.

The EWMH way to do this is a `_NET_CLOSE_WINDOW` client message sent to the root, and I am adding a `Close` handler that follows `Restore`'s pattern. The message is format 32 and its window is the target. The first data word is the timestamp, for which I use `XCB_CURRENT_TIME`. The second data word is the source indication, and I set it to 2 to mark the request as coming from a user's tool, the same as a pager or task bar. I send it with substructure redirect and notify masks so a running window manager picks it up, then flush. The window manager does the actual close, so the helper does not wait, and it returns 0 once the request is sent, just as `Restore` does.

In `main` I add a `close` branch beside the other two verbs, and update the usage string and the header comment. A test should run `wm_request close` on a managed window and check that the window manager handles it as a user close. Probably that means the client gets `WM_DELETE_WINDOW` if it supports it, or the window goes away. The test should also check that an unknown verb still returns 2.